The two editor benchmarks each build their own GUI environment, processor, editor, temporary preset folder, audio buffers and target image, and each feeds the music-like signal its own way. The copies have drifted: the paint benchmark warms up on a different block and tick rhythm from the one the idle-tick benchmark uses, and the file's opening comment describes only the full repaint. I want one shared setup, so both benchmarks measure an editor in the same state, a third is easy to add, and the preset folder is always cleaned up.

Right now `editorPaint` and `editorIdleTick` each declare a `ScopedJuceInitialiser_GUI`, an `OrlaventAudioProcessor` prepared at 48 kHz with 512-sample blocks, a `TemporaryFile` for presets, the editor, a stereo 512-sample buffer, an empty `MidiBuffer` and an RGB `juce::Image` the size of the editor. Each one also deletes the preset folder by hand at the end. The paint benchmark warms up with 200 blocks from position `b * 512` and calls `timerCallback` whenever `b % 3 == 0`. The idle-tick benchmark keeps a running `position` and plays three blocks per iteration. The two cover the same ground in two ways, and only the first one's purpose appears in the file header.

I am pulling all of that into one local struct in the anonymous namespace. It holds the initialiser, the processor, the preset folder, the editor, the buffer, the MIDI buffer, the running position and the frame image. Its constructor takes width and height, prepares the processor, sizes the editor, and builds the RGB frame at those dimensions. A `play(blocks)` method fills and processes that many blocks and advances the position. The destructor deletes the preset folder recursively. A free helper function would not work as well, because the editor holds a reference to the processor and the folder has to outlive it. Both belong together in one object, and member declaration order gives the right lifetimes: the initialiser comes first and is destroyed last, and the editor is destroyed before the processor.

The destructor body runs while the editor is still alive, so the folder is deleted at the same point it was before, at the end of the benchmark with the editor still constructed. A member initialised by brace syntax, `editor { processor, presetFolder.getFile() }`, depends on `processor` and `presetFolder` being declared above it, and I keep them there. The frame is default-constructed and then assigned in the constructor body after `setSize`. I build it from the requested width and height rather than from `editor.getWidth()`. That assumes `setSize` takes the size as given, which probably holds for an editor with no constraints, but it is worth a check.

The paint benchmark's warm-up becomes 66 ticks of three blocks each, with `timerCallback` after each tick. That is 198 blocks, and every tick now follows three blocks rather than the first one following a single block. This is close to the old 200 blocks with 67 ticks, and it follows the same play-then-tick rhythm as the idle benchmark, which is the consistency I am after. The timed loop itself does not change: paint the whole component into the frame, then tick so the displays keep moving.

In the idle-tick benchmark, the paused section becomes a single `play(3)` call. The marked display areas are still drawn, expanded by a pixel, in one clipped pass when the window is showing, and the `coreShare` counter stays as it is. I am rewrapping the explanatory comment and dropping the inline comment about the one-pass clip, because the function comment already says that. The header comment should describe both benchmarks: a full repaint, and one refresh tick as a window redraws it.

To verify, both benchmarks should still register and run at their existing arguments. Paint times should stay roughly where they were, since the warm-up differs only slightly. The idle-tick numbers should be unchanged, both hidden and showing. No temporary preset folders should be left behind after a run.